The server accepts any integer for --download-rate, including zero, negative values, and values above what the simulated firmware can deliver. Only non-numbers are rejected, with a vague "bad download rate" message. Out-of-range rates should be refused at startup, and the message should state the allowed range.

Today the --download-rate handler parses the next argument with toInt and fails only when `ok` is false. So "0", "-5" or a huge value is stored in `options.linesPerSecond` and flows on into the server. A zero or negative rate makes no sense for a line download. A rate above what `CFirmware` supports probably gets clamped somewhere downstream, or misbehaves. I'd rather reject such values where the option is parsed than add guards deeper in the code.

I'll extend the same check to require the value to be at least 1 and at most `CFirmware::kMaxLinesPerSecond`. Both bounds are inclusive. I'll keep exit code 2, as other usage errors do. The message will name the range, using the constant rather than a literal so it can't drift. A test should confirm that 0 and kMaxLinesPerSecond + 1 are rejected, that 1 and kMaxLinesPerSecond are accepted, and that a non-number still fails.